Search hits come back from the index as bare ids, but the storage layer has no way to turn a batch of ids into the stored threads, replies or own posts they refer to. It also cannot say which threads a search of the browsing history should cover. Both are needed to show search results and to bound history search. Large id lists must work without breaking SQLite's bound-parameter limit.

Today this header offers whole-table loads and single-thread lookups, such as load_thread and load_thread_replies. Resolving a page of hits would mean one query per id or loading everything. I want bulk lookups by id for threads and replies, keyed on `id`, and for own posts, keyed on `local_id`, because a placeholder post may have no post_id. Each id becomes a bound value. SQLite caps the number of bound values, so a long list is queried in chunks of kRowsByIdChunk (500). I sort and dedupe the ids first, so an id given twice cannot return a row twice and the chunks stay tight. The results therefore come back in no fixed order, and the header should say so, so callers match rows by key instead of relying on position. Ids with no row are simply left out. One shared template over the model and its key field keeps the three loaders identical.

For history search I add history_search_thread_ids. It returns up to `limit` thread ids, default kHistorySearchThreads (2000), ordered by last_viewed_at descending. Whether never-viewed threads sort after the viewed ones depends on where SQLite puts NULLs in a descending sort, so that needs checking. Tests should pin down de-duplication, missing ids, a list spanning more than one chunk, and own posts looked up by local_id. For those I move the MyPost insert helper into the shared store fixture.